When a benchmarked command fails, kestrune-bench-measure only reports a non-zero status. Both of the command's output streams are discarded, so nobody can tell why it failed, not even when the command could not be started at all. The command's error output should reach the user. Its normal output should stay discarded.

Right now the forked child opens /dev/null and dup2s it over both STDOUT_FILENO and STDERR_FILENO before execvp. Everything the measured command writes is lost. If execvp itself fails, the child exits with 127 and says nothing. The parent then prints the usual "SECONDS CPU_SECONDS PEAK_KIB STATUS" line with a bad status and no reason attached. I'll stop redirecting stderr, so the child inherits this program's error stream. Standard output stays on /dev/null, because that output is the noise we want out of the measurement. I considered capturing stderr and printing it only on failure, but that needs pipes and buffering in the parent and could change timings. Passing it through is simpler.

On exec failure I'll print "kestrune-bench-measure: cannot run" followed by argv[1] to stderr before _exit(127). The header comment needs updating to say that error output now passes through. A test should check three things. The result line still appears alone on stdout. A failing command's stderr text shows up on stderr. A missing program produces the "cannot run" message and status 127.